TFormMain carries popup and window bounding itself. It holds the bounds, the held-back notes and the refusal of script popups, and this is spread across several places. Gather it into one owner the form can hand off to. Popup and window limits should behave as before, and tests should be able to read the held-back counts directly.

Today crmBeforePopup asks the form's PopupBounds.Admit with the sender's Tag, the user gesture, the open tab count and SteadyMilliseconds. On any verdict other than Open it sets Result, then calls HoldBackPopup(verdict) and RefuseScriptPopups on the page. WMOpenBrowserWindow does something parallel through TWindowBounds: it starts a new chain, admits it, calls HoldBackWindow or Made, then opens the window. The PopupNote and WindowNote widgets live on the form, and tests have to poke into their Count. I want one popup-gate object built in FormCreate from the ini and the page strip. It should own the bounds, the notes and the refusal.

The call site then shrinks to a single AdmitPopup call that takes the page. The handler still sets Result and returns when the call refuses. The clock read moves inside the gate. I keep the tab count computed here, PageCount minus 2, because it depends on the page control. The window path becomes an optional chain. Whether that part still reaches TWindowBounds, and whether the helpers it replaces can go, still needs a look.

Tests should set the bounds through the gate. They should check the popup held-back count after a burst, check that the window held-back count is 1 when the cap is reached, and check that the count is zero when nothing is refused.